The options page looks up its seven checkboxes by object name every time it refreshes, reacts to a click or draws a symbol. If a checkbox is missing or renamed, nothing complains when the page is built. The failure shows up later as a crash on a null pointer, or a symbol that silently never updates. Saving the options also throws away whether the data file was written, so a failed save looks the same as a good one. I want a missing option control to be reported as soon as the options are set up, and callers to be able to tell when saving failed.

Right now `Options` keeps only a reference to the main form. Every method that needs a checkbox or a symbol label builds a name ("cb" + key, "rys" + key) and calls `m_form.control<...>`. The handling of a missing control is uneven. `RefreshOptionsView` and `OpcjeClick` dereference the result with no check. `OpcjeSetClick` and `DrawOptionSymbol` check for null and return quietly. So a missing control either crashes deep inside a click handler or is silently ignored, depending on which path hits it first. Neither tells anyone that the page was built wrong.

The controls are fixed once `buildOptionsPage` has run on `form.Opcje`. The cleaner approach is to resolve all seven checkboxes and seven symbol labels once, in the constructor, right after the page is built, and keep them in two hashes keyed by option key. I'll resolve them through the project's require-style lookup against `form.Opcje`, which probably stops loudly when a name is absent, instead of the nullable `control` lookup. That moves the failure to construction time, where the cause is obvious. It also removes the repeated string building and the form-wide lookup from every refresh and click. The order matters: the lookup has to come after `buildOptionsPage`, or nothing will be found. Scoping it to the options page also means a same-named widget elsewhere on the form can't be picked up by accident. I considered adding null checks to `RefreshOptionsView` and `OpcjeClick`, but that would turn a structural mistake into a silently dead option, which is worse.

One path should keep its guard. `OpcjeSetClick` gets a sender name, strips a leading "rys" (three characters) or "lblO" (four characters), and treats the rest as a key. A sender that isn't one of the seven is not a build error, so looking it up in the hash and returning on null is still right. `QHash::value` gives a null pointer for an unknown key, so the existing `if (!box) return;` keeps working. I'll add a comment there saying what that null means. `DrawOptionSymbol` can keep its check for the same reason, since the key is passed in from outside. The Akc/Kla rule in `RefreshOptionsView` stays as it is. It just reads both boxes from the hash instead of by name.

For saving, `m_dataFile().cycle(...)` already does the write, and its result is currently dropped. `SaveOptions` will return that result as a bool, and the header will say that false means the data file could not be written. Every caller of `SaveOptions` still needs a look to decide whether it should report the failure or deliberately ignore it. Since `void` becomes `bool`, existing call sites compile unchanged, so nothing will force that review.

Other work goes with this. The header needs `QHash` and forward declarations for `QCheckBox` and `SymbolLabel`, plus the two member hashes. The includes follow the move of the form, pacing, caption and widget headers from `app/` to `ui/`. The new include supplies the require lookup. `m_form` may now be used less in this file, but I'll leave it where other code still uses it.

Tests should pin down these behaviours:
- Building `Options` over a page with one option checkbox removed fails at construction, not on the first refresh.
- `SaveOptions` returns false when the data file can't be written and true otherwise.
- `OpcjeSetClick` with an unrelated sender name changes nothing.
- A "rys" or "lblO" sender toggles the matching box.
- Refreshing with Akc unchecked clears Kla.